The TCP port behaves badly when the link misbehaves. The connect time-out is fixed, TCP_NODELAY depends only on the port number, and nothing notices a peer that disappears without closing. When the controller closes or resets the connection, the port shuts itself quietly or logs the failure in a way that can repeat. IsConnected keeps returning true for a dead socket. A caller cannot limit a whole operation or abandon it part way. The wanted outcome: TCP_ConnectTimeout, TCP_KeepAlive and TCP_NoDelay (alongside TCP_Timeout and TCP_Deadline) work as settings; a lost link is reported exactly once; IsConnected tells the truth; and socket waits stop at an operation's deadline or when the caller abandons it.

Every blocking step in this port goes through waitFor. It polls with a time limit and, after an EINTR, polls again with whatever time is left. It has no idea what operation it serves. A Read with an unlimited time-out therefore blocks until bytes arrive or the socket fails. Open waits a fixed ConnectTimeoutMs. WriteAll is bounded only by its own deadline. Connection-level deadlines and caller interrupts cannot reach any of these waits.

I will keep waitFor as the one place that knows about stopping. Each poll gets its timeout capped through OperationScope::waitMs, so the thread wakes in time for the operation's deadline or to look at the interrupt check. After every wake that is not a ready descriptor, whether a time-out or an EINTR, it asks OperationScope::currentStopReason. If that reports a reason, waitFor returns 0 and fills the optional stopped out-parameter. A stop therefore looks like a time-out to callers that ignore it. Open, WriteAll and Read do pass the parameter, so they can return the real reason rather than Timeout. Open also logs "Connect abandoned". Checking the stop reason inside the loop is simpler than threading deadlines through every caller, and it also covers the unlimited read.

Open has to use the configured values, so I copy the socket options once under _mutex. That avoids holding the lock during the connect wait. noDelay has three states. With 1 it is always set. With a negative value the old rule applies, on only for NoDelayPort. With 0 it is off. When keepAliveS is positive I enable SO_KEEPALIVE and use it as the idle time, with interval and probe count taken from TimingPolicy. That way a peer that vanishes silently is detected within a bounded time instead of never.

Reporting a lost link needs care. Read currently calls Close on an orderly shutdown and logs nothing. On a hard error it calls raiseSystemError but leaves the dead socket open. I am adding lose(), which takes the socket the caller actually used. If the owner has closed or replaced the port in the meantime, _socket no longer matches and nothing is reported, because a user's Disconnect must not show up as an error. An atomic lossReported flag on the Socket makes the Error event fire once per link, even when several readers and a watcher all see the failure together. On the error path Read returns systemError rather than raiseSystemError, so the event comes from lose and is not logged twice. lossCode reads SO_ERROR and falls back to ENOTCONN, so a watcher can name the cause.

For IsConnected I add isAlive. It does a zero-time poll for POLLRDHUP, POLLHUP, POLLERR and POLLNVAL while holding the mutex, so the port's own reference keeps the descriptor valid. awaitClose serves a reply watch. It polls the socket together with a wake eventfd, drains the eventfd when it fires, and reports Closed or Quiet. Time-outs and signals both count as Quiet, so the watcher simply looks again.

Outside this file, the connection has to expose the new integer attributes with range checks, forward SetInterruptCheck to the timing policy, and push the options to the port before Open. The TCP_Port attribute must reject values outside 0 to 65535 instead of cutting them to 16 bits. Tests should pin down each attribute's default and bounds. A refused write must leave the value unchanged and a string write must give a wrong-type error. A deadline must close the link and produce exactly one Error event, and a call queued behind it must fail at once rather than wait out its own time-out.